On X11 with more than one monitor, or with any monitor scaled above 1:1, the cursor trail ends up in the wrong place and at the wrong size. The window system only knows whether every screen is unscaled. It has no per-monitor picture, so it cannot say which monitor a sprite belongs to or what scale to draw it at. The trail should follow the pointer correctly across mixed-scale monitors and be drawn at the scale of the monitor it is on. Screens that are plugged in or removed at runtime must keep being tracked.

Today the X11 window system keeps a single `m_unscaled` flag, recomputed by `screensChanged()` whenever a screen is added or removed. `moveWindow` takes only a top-left point. It works in device-independent pixels and has no idea which monitor the sprite is meant for. With one unscaled screen that is enough. With mixed scales, though, a window crossing a monitor boundary gets rescaled by Qt depending on where its corner lands, and device-independent coordinates stop mapping cleanly to the pointer.

I'll make the interface speak device pixels throughout. `monitors()` returns a cached `MonitorLayout`, and `moveWindow` gains a monitor index, with -1 meaning none known, so the caller chooses the scale instead of Qt guessing it from the corner. The cache has to stay cheap because the tick calls it constantly. I'll keep a `QPointer<QScreen>` array alongside it so index i maps back to the QScreen whose DPR applies. Each `OwnWindow` remembers `triedMonitor`, so the window is only made to adopt a screen when the target monitor actually changes, not on every move. `ownWindow` then has to return a mutable reference.

Screen removal is the awkward case. While `screenRemoved` fires, the dying screen may still appear in `QGuiApplication::screens()`, so `screensChanged` takes the leaving screen and skips it. Each screen also needs watching for geometry and DPR changes, which is what `watchScreen` does. Watching should start whenever a `qGuiApp` exists, even off X11, because the layout is needed there too. On the engine side, the tick thread draws everything at scale 1, so with scaled monitors the engine stays on the GUI thread. Tests should pin down the removal path, the layout updating on DPR changes, and sprites keeping their monitor's scale across a boundary.